The picture drawing code in the raster drawing surface is hard to read. Each effect (plain, silhouette, disabled) has to add the destination rectangle's left and top offsets to every coordinate by hand. It also relies on a nest of local lambdas that capture the clipped width, height and pixel accessor. I want this tidied so each effect's pixel rule reads as a single statement in image coordinates, and the clipping and transparency walk lives in one place. Output must stay the same pixel for pixel, since rendered button images are compared and benchmarked.

Right now `RasterDrawing::DrawPicture` casts the picture data to `SimPictureData` and returns early if that fails. It then builds several things before switching on the effect: an `at` lambda that turns a pixel offset into an `Rgba`, the resolved silhouette colour, a clipped width and height, and a generic `for_each_shown` lambda. The walk covers the clipped area and calls `paint` with picture-relative coordinates for every pixel where `Shows(..., kind)` holds. Each effect then adds `left` and `top` back on. The plain effect checks `image_.Inside` and blends with `Over`. The silhouette effect writes the flat colour. The disabled effect makes two passes over dark pixels: `kEmbossLight` one pixel down and right, then `kEmbossShadow` at the pixel itself.

No single line is wrong. The trouble is that the offset arithmetic is repeated in every callback, and that makes the emboss rule hard to check by eye. The walk also calls `at(x, y)` twice per shown pixel, once for the test and once for the argument. None of the walk depends on anything in `RasterDrawing`; it needs only the picture, the kind and the target rectangle.

So I'll move the walk into a small function template in the anonymous namespace, next to `Over` and `Shows`. It takes the `SimPictureData`, the kind, the `PixelRect` and the paint callable, and does the offsetting itself, so `paint(x, y, pixel)` gets image coordinates. I choose a free template over keeping a generic lambda inside the member. The lambda only worked by capturing the clipped width and height, and a named helper with a one-line comment on its contract is easier to follow. It reads each source pixel once. Inside `DrawPicture` the effects become one-liners. The silhouette colour is resolved in that case's lambda capture, so `Resolve` now runs only for the silhouette effect instead of every call. I'll add a short comment on the disabled case saying what the emboss does.

The edge cases have to behave as they do now. The clip is still the minimum of the picture size and the rectangle size, so a rectangle with zero or negative extent paints nothing. The row stride is still `WidthPixels()`, not the clipped width, which matters when the rectangle is narrower than the picture. Only the plain path checks `Inside`; the silhouette and emboss paths call `image_.Set` directly, as they do now. The emboss light pixel at `x + 1, y + 1` can still land one pixel past the clipped area. I'm not changing any of that, because this is meant as a pure restructuring. The order of the two emboss passes must also stay the same so the shadow overwrites the light where they overlap.

Nearby I'm also splitting the comma-joined `SetPixel` pairs in the outline painter into separate statements, for the same readability reason. In the benchmarks I'll turn off the host log once at setup instead of clearing it every iteration, so logging doesn't get measured.

A test should draw a picture with some transparent pixels, using each effect, into a rectangle smaller than the picture and offset from the origin. It should check that pixels land at the right image positions, that clipping uses the rectangle's size, and that the disabled effect puts the shadow on dark pixels and the light colour one down and right only where no shadow covers it. Comparing the rendered button images against the current output would catch any drift.